The step-by-step search spells out its window geometry as bare arithmetic scattered through this file: 150 * k - 149 for where a window starts, 150 * k + 300 for where it ends, and 300, 299, 449, 450 and 451 in the window count and region cuts. Nothing ties these numbers to each other or to the step size the header already names, so a reader cannot see that they describe one layout, and changing one risks breaking the others. I want that geometry written down once, in named terms, with the window count, regions and messages staying exactly as they are.

Today window k's messages and regions are built from literals. window_line opens its text at 150 * k - 149, and both runners close it at 150 * k + 300 (the batch run caps that at the sequence length). window_count subtracts 300 from the length before dividing by kWindowStep. window_regions cuts the forward region from first to first + 150 and the reverse region from first + 299 to first + 449. A single run on a sequence of exactly kShortestStepSequence bases takes the reverse region from 150 to 451 instead. These all describe windows of 450 bases moved by 150, but only the step and the shortest step sequence have names, so the rest looks arbitrary.

I am moving the layout into the header next to kWindowStep: a window length of 450, a region length equal to the step, a reverse offset of window length minus step minus one, and the shortest step sequence defined as one window. Two small functions give the 1-based first and last base of window k. I prefer functions to repeating the expressions with named constants, because the start and end are needed in four places here and every message must agree with the cuts. The reverse offset keeps its minus one on purpose. The reverse region ends one base short of the window's end because the search has always cut it that way, and the header comment says so. I am not fixing that here.

Every value has to come out the same. window_start(k) is 150(k - 1) + 1, which equals 150k - 149. window_end adds 449, which gives 150k + 300. The count subtracts 450 - 150 = 300. The reverse cut runs from first + 299 to first + 299 + 150 = first + 449. The single-run special case compares the sequence size with the window length, still 450, and cuts from 150 to 451. k starts at 1 in the loops. At k = 0 the old expression wrapped around, and the new one wraps the same way, so that stays out of bounds as before. I leave the comment about half-down rounding as it is.

Tests should fix the geometry with numbers. Window 1 spans 1 to 450 and window 2 spans 151 to 600 in the "not suitable" lines. The batch line is capped at the length. window_count returns 0 below 450 and gives the single and batch counts around the half-window boundary. The forward and reverse regions for a few k must match the old cuts, including the single run on exactly 450 bases.